Saving a project compresses the whole document JSON in a single pass on one thread, so saving a large document is slow. Large documents should compress in parallel and still produce a single standard raw Deflate stream. The saved file must load back byte for byte.

Right now deflate_raw hands the whole input to libdeflate at level 6 in one call, and seal_document compresses the entire project JSON that way before sealing it. libdeflate gives no way to continue one stream across separate calls, so the work cannot be split. I'll switch to zlib. It lets me cut the input into pieces, prime each piece with the last 32 KiB before it through deflateSetDictionary, and end every piece except the last with Z_SYNC_FLUSH. Each piece then ends on a byte boundary, and the pieces concatenated in order form one valid raw stream. A sync flush adds an empty stored block of 5 bytes that deflateBound does not count, so I give the output buffer some extra room. I also refuse pieces larger than UINT32_MAX / 2, because avail_in is a uInt.

This replaces deflate_raw in the header and means libdeflate is no longer needed. The document writer has to split the input into fixed-size pieces, always at least one even for an empty document, compress them, and join the results before sealing. The old kProjectEntryLimit check probably has to move to the place where the pieces are joined; I still need to look at that. The test should cover an empty document and one of over 1 MiB with multibyte text crossing the seams. It should check that both come back exactly and that the stored entry stays well compressed, which shows the dictionary carries across the seams.